When the program starts without --root or TELEMATICO_ROOT and the resolved installation folder is missing or empty, it carries on silently. It opens the requested window against nothing and creates the "c" folder as though an installation were there. A new user gets no chance to point it at their existing payroll installation or to try a demonstration one. What is wanted: on a first start like this, ask the user where the installation is (or offer a demo), and remember that choice for later starts. An explicitly named root should still be used exactly as given.

Today main resolves the root once through records::PathMapper::resolveRoot using the --root option. Probably that function also consults TELEMATICO_ROOT before falling back to a default folder. It then builds SharedValues, opens the window and creates root/"c". Nothing checks whether an installation actually lives there. Nothing remembers a folder the user picked, so every launch lands on the same default.

I plan to work out whether the root was explicitly named, either by a non-empty --root or by a non-empty TELEMATICO_ROOT. If it was not, a remembered root from settings replaces the default. For that I set the organization name, so QSettings has a stable place to store it. After the window is confirmed to exist, and before create_directories, I check app::needsFirstStart(root), which is true for a folder that is missing or empty. In that case a modal FirstStartDialog runs. If the user rejects it, the program exits with 0. Otherwise root becomes the chosen folder, and it is remembered only when the root was not named. This way an explicit override never overwrites the saved choice. I also rebuild shared.paths with a new PathMapper, because SharedValues was built from the old root. Whether anything else captured the old paths earlier still needs a look.

For tests I want to pin down a few things. An explicit --root or environment value is never replaced by the remembered one, and it is never saved. An empty --root counts as not named. Cancelling the dialog exits cleanly without creating folders. A non-empty existing root skips the dialog entirely.